Under -n, the Pentax maker note's Date and Time still come out as the raw bytes they are spelt in, not as the date and time texts shown normally. They should stay texts under -n too, as other decoded text values already do.

Some renderers already make their shown text the stored value. HexDigits does this for undefined bytes, and PackedTripleText does it for longs. Each sets StoreShown, copies the text into StoredRaw and sets StoredType to TypeAscii, all written out inline. The Pentax date and time renderers probably skip this, so -n falls back to the bytes. Rather than paste the same three assignments a third time, I'll add a helper beside StoreNumber and declare it in the header. It takes the text by value, stores it and returns it. The Pentax renderers, which need a look, can then use it, and HexDigits and PackedTripleText become one-line calls that move their string in.

Their guards stay as they are. HexDigits only acts when out is set and the type is TypeUndefined. PackedTripleText returns the original text and stores nothing when PackedTriple gives an empty string. The test should check that MakerNumbers for Date and Time are empty, while ShutterCount still gives 12345.